The fast search engine behaves poorly on a shared or busy machine. It copies the whole left frame before the first row is searched, so a search pays for rows its area never reaches. It splits each block into exactly one column share per thread, so one slowed thread holds up the whole block. Its idle threads may keep cores busy while several searches run side by side in batch mode. I want the engine to cost only what the searched area touches and to give cores back when waiting. Tests should be able to fix the thread count, block height and share count, and the results must stay identical to the literal engine.

Today FastRowSearch runs on OpenMP with threads_ defaulting to omp_get_num_procs. In the constructor, PlaceLeftFrame turns every row of the left frame into planes, input_.height rows of three planes each, and zeroes their padding. Each block then copies only its own right rows, and SweepBlock splits the columns into parts_ shares. ChooseParts starts that count at threads_ and lowers it only when CostCache runs short. Whatever scratch is left sets maxBlockRows_, and the search throws if not even one row fits.

Each of these causes a problem. A whole-frame copy up front is wasted on a search whose vertical offsets reach only a band of rows, and it delays the first row. One share per thread means a thread the OS preempts becomes the block's critical path, because nothing is left for the others to take. An OpenMP team waiting at a barrier probably spins unless told not to, which hurts when the CLI runs several pairs at once. DefaultJobs assumes each search then has two threads, not a pool of spinning ones.

I am moving the sweep onto TBB. A task_arena sized to threads_ lets waiting workers sleep. A parallel_for with simple_partitioner over the parts means each share is one task, taken by whichever thread is free. WantedParts chooses more shares than threads. It uses the width divided by kShareWindows windows of 2R+1 columns, clamped between threads_ and kSharesPerThread times threads_. It uses a single share when there is one thread, and never more shares than the width. Each share repeats 2R columns, so shares must not get too narrow. ChooseParts can still lower the count to fit CostCache. The left frame is now copied block by block, beside the right rows in the same tile loop. The left rows needed are the right rows displaced by every vertical offset: from firstRightRow + lowestY_ to lastRightRow + highestY_, each clamped to the frame. If the area lies entirely outside the frame, that range is empty and the copy is skipped.

The buffer layout follows from this. The left buffer holds at most kMaxBlockRows + 2R + 1 + (highestY_ − lowestY_) rows, never more than the frame height, and its padding is zeroed once at construction because the copies never write it. maxBlockRows_ goes away. The best-cost buffers are sized for kMaxBlockRows, and ChooseParts still counts them among the "others", so running short of scratch lowers the share count rather than the block height. The kernel needs a new firstLeftRow in SweepInput, and GroupSweep::Rows must subtract it when it indexes the left planes. Thread defaults move to a shared SearchThreads helper so the CLI and the engine agree. The engine takes a FastSearchSplit of threads, blockRows and shares, where zero means the engine chooses. A fixed blockRows bypasses the rate-based NextBlockRows. Separately, asking for huge pages on the large zeroed arrays should cut page faults as frames come in.

The edge cases are where the left window meets the frame. When firstRightRow + lowestY_ is negative it clamps to 0. When lastRightRow + highestY_ passes the last row it clamps to height − 1. Across consecutive "continuing" blocks, each block recopies its left window from scratch, and that has to remain correct. The cases to watch are radius 0, widths smaller than the share count, and one thread.

Tests should compare against the literal engine with the split fixed by the test. They should cover one thread and several, blocks of 1 row, an odd size and kMaxBlockRows, and shares of 1 and many. They need areas whose vertical offsets are positive, negative and mixed, so that firstLeftRow is nonzero and the clamping is exercised. Every SIMD target should run, as it does today.